The table windows have no way to bring outside data in or get shown rows out. A user wants File menu commands to export and import. Export should follow exactly what the window shows, in its order. Import should append rows from a CSV or JSON Lines file to the open table and keep its open indexes current. It must be all or nothing: a failure or a cancel leaves the table, memo and indexes as they were. Afterwards the grid shows the table afresh, and the user's place in it is kept.

The window already has a model over the table and a grid over the model. The export dialog needs the records of the rows as displayed, with filter, index order, sort and grouping applied. So I first finish the model's scan with finishScan. Then I collect recordAt for each row and skip any row that yields no record, such as a group header. Import is harder. The exchange code works on the handler behind the window's dataset, which is why TableSource makes TableExchange a friend. That code moves the handler's record area, so the grid must not read during the import. I detach the model before the import runs. An open edit is posted before anything starts. If commitRow fails, I raise an error with the frmImport "editOpen" text rather than import over a half-edited row.

For all-or-nothing, TableExchange fills an ImportRollback. I catch any exception, including a cancel from the progress callback, and keep it for later. Then I close the source before restoring the files, because the handler would otherwise write its buffers back over them. After that I reopen the table and put back the column layout. I move to the previous record's row, or to row 0 if it is gone, and keep the column. Only then do I rethrow. Tests should check that a cancelled import leaves the record count and indexes unchanged, that a successful one reports the number added, and that the current record survives both.